The workspace offers no way to open the game base's list of games, and no way to see which games reach the position shown in a joseki (net) window. Users want both as menu actions. Each should be enabled only when it can work: a game base must be loaded, and the position lookup also needs an active net window.

Today AnswerStates sets states for actions like actJoseki, actOptions and actSound, and Execute dispatches them. Nothing handles a games list or a position lookup. I am adding actGamesList and actGamesAtPosition. The first is enabled when holder_->GameBaseSubBase() is non-null. The second is enabled when a GameBase exists and ActiveWindow() is a wkNet window. These mirror the guards inside OpenGamesList and OpenGamesAtPosition, so a user cannot trigger an action that would quietly do nothing. Execute calls OpenGamesList for the first. For the second, it fetches the active window again and returns whether a window was actually made. I do not trust the earlier enable state here, because the active window may have changed in between.

The real work sits elsewhere. That includes the list events on TWorkspaceWindow, the FollowedBoard pointer that gets cleared when its net form closes, the net form's own hook, and the host factories. A test should pin down that the action is enabled on a net window. It should also check that triggering it activates a position-games window whose Position matches the net window's ShownStones.